Inside a CALL subquery, the UNION branches after the first are checked as if they could see nothing outside the subquery. A branch that imports an outer variable with a leading WITH is therefore validated without it. The subquery's columns and the label lists of its imported variables are also taken from the first branch alone. When another branch gives a variable different labels, the outer query is told something that does not hold for every row. Every branch of a CALL subquery should see what the subquery sees, and the outer query should keep only what all branches agree on.

Today `validate_regular_query` checks `query.first` in whatever frame is on top. With a `CallOutcome`, that is the `Sees::Everything` frame `validate_call_subquery` opened, and it calls `keep_call_outcome` on the whole regular query right after. Each union branch then gets a `Sees::Nothing` frame of its own, which is closed when the branch ends. Inside a CALL subquery this is wrong: the second branch's leading WITH cannot reach the outer variables it imports. `keep_call_outcome` also reads only `query.first`. It takes its RETURN columns and the lists of the variables its leading WITH passes on (or, for WITH *, everything changed since `call.depth`), and ignores whatever the other branches do.

I want one routine per branch. Each branch opens its own frame, and that frame sees everything if it is the first branch or if we are inside a CALL; otherwise it sees nothing, as before. The branch is validated, hands its outcome to `keep_call_outcome` while its scope is still open, and then closes back to the saved depth. Since the branches manage their own frames, `validate_call_subquery` no longer opens or closes one. It only records the depth and binds the imports afterwards. At the top level the first branch now sits in its own frame, closed at the end, rather than in the top frame directly. Whether anything after the query relied on those bindings staying is worth a quick look.

`keep_call_outcome` then takes one `SingleQuery` and a `first` flag. The first branch sets the columns. A later branch clears the list of any column it does not return or returns with other names. I clear rather than intersect or union the lists. A list that two branches disagree on is not something I can vouch for without a closer look at what the lists promise, and carrying nothing is the most conservative choice. The comparison, `same_names`, must ignore order, duplicates and the decorations `BareName` strips, so that equal sets written differently still match.

Imports need per-branch counting. I am replacing the `NamedLists` with a map from name to an `Import` holding the names and how many consecutive branches, from the first, imported it with those names. The map is keyed with `SeededHash` and `std::equal_to<>`, as in the header. `CallOutcome` gains a `branches` counter, and the header's comments describe the new frames. A branch only bumps an import whose count equals its own index. So a variable one branch skipped or gave other names to stays behind for good, and a name that appears twice in one WITH is counted once. In `validate_call_subquery` I bind only the imports whose count equals `outcome.branches`, and only if the outer scope contains the name, as now.

One edge case is a branch that does not start with a bare leading WITH: a single-part query, or a first part with reading or updating clauses. I bump `call.branches` before those early returns. Such a branch then counts as a branch that imported nothing, and every import falls behind. An aliased item whose alias differs from the variable is still skipped. WITH * still keeps everything changed since `call.depth`, and this should now hold per branch.

Tests should cover several cases. A second union branch inside CALL can refer to an imported outer variable. A top-level union branch still cannot see anything below it. A column with matching lists in both branches keeps them, including lists in another order. A column that is missing from a branch or labelled differently loses its list. An imported variable keeps its list only when every branch imports it with the same names. A branch without a leading WITH drops all imports.